Driving an automation server through COleDispatchDriver::InvokeHelper costs too much per call when a writer fills many cells. Every call builds a few numeric COleVariants, one argument record per parameter, and attaches and releases several dispatch objects. Each of these is small work, yet it goes through out-of-line functions, and each argument record zeroes a row of fields it never uses. I want these per-call costs cut to next to nothing, with every argument kind reaching the server exactly as it does today and with reference counts unchanged, including when an argument is refused.

Today the numeric COleVariant constructors (default, long, int, double) and the destructor live in the source file, so every one of them is an out-of-line call, even though most of them only write a tag and a value. The long and int constructors also always go through the file-local SetLong helper, even in the common VT_I4 case. The COleDispatchDriver default constructor, destructor, AttachDispatch and ReleaseDispatch are out of line as well, and a writer calls them several times per cell. The argument record, DispatchArg, has an int-sized Kind and seven separate fields that all have default initialisers. So every MakeArg zeroes an integer, a double and five pointers, when one of them is ever read.

I move the trivial bodies into the header as inline definitions. I keep the real conversion path out of line behind a private member, COleVariant::SetLong, which forwards to the existing helper. That keeps the header free of the conversion rules. For long and int I give the VT_I4 request a direct path: set vt to VT_I4 and store lVal. The long version also checks that the value lies between -0x80000000 and 0x7FFFFFFF. Where long is 32 bits that check always passes, but it matters where long is wider. Anything else, whether another type or a value out of range, goes to SetLong as before, and that path probably still reports overflow the same way it does now. The destructor keeps its rule exactly: only VT_BSTR, VT_DISPATCH and VT_UNKNOWN are cleared, because numbers own nothing.

For DispatchArg I could have kept the separate fields and only dropped the initialisers. A union says more: integer, number, text, variant and unknown share storage, and a one-byte Kind tags which one holds the value. Only dispatch stays outside the union, because an IDispatch argument sets both dispatch and unknown. MakeArg therefore has to set dispatch to null itself, and it has to give kNull a defined integer of 0, since nothing initialises the record any more. The separate mutable_variant goes away. A kVariant record stores its pointer in variant, and MakeParameter casts the const away for the VT_VARIANT | 0x40 by-reference case. That cast is sound only because the kVariant kind is set solely from a VARIANT* the caller passed.

The risk is reading a union member that is not the active one. I still need to check every branch in MakeParameter so that it tests kind before it touches a field. The VT_DISPATCH/VT_UNKNOWN branch needs the closest look, because it used to combine dispatch with unknown in one condition, and that condition has to be rewritten around the kind.

On the server side, Invocation's Long, Double and Bool are worth the same treatment. I will inline them with a check: when the argument already has the requested vt, read it directly, and otherwise fall back to Converted. The Invocation destructor becomes an inline VariantClear of the result.

A test should push every argument kind through one recording server: a bool, a short, a long such as 70000, a float, a double, a std::wstring, a const COleVariant and a VARIANT*. It should assert both the arriving VARTYPEs and their string forms. A second call should pass an IDispatch, an IUnknown, two nullptrs, a small int and a DISP_E_PARAMNOTFOUND long, and then check that the child object's reference count is back to what it was. A third part should pin down refusals that come after an object argument: a double for VTS_I4 should give E_INVALIDARG, and 40000 for VTS_I2 should give DISP_E_OVERFLOW. In both cases the object's reference count must stay untouched.